Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, some trailing comments are misaligned, and a number of long statements and argument lists are wrapped by hand instead of being filled to the column limit. A formatter run therefore reports differences and hides real edits in review noise. Bring these files, including the scan/results test file, into line with the formatter's output. Behaviour must not change.

The test file builds the fake engine and the results-browser fixture. It has three spots the formatter rewrites. The first is the trailing comment on FakeEngine's `reports` member, which is padded with extra spaces where the formatter wants two. The second is the `if (list.find(...) != std::string::npos) chosen_[...] = spec.name;` one-liner in ResultsTest, which runs past the column limit, so the body moves onto its own indented line. The third is the `EXPECT_EQ(notes.cells, ...)` in RowsShowSizeTimesTypeAndIcon. Its vector literal can be split at the first argument and then fit on one continuation line, so I rewrap it that way. None of these touch tokens. The expected cells stay "notes", "12 Bytes", three kNoTime entries and "file".

The same pass covers the neighbouring sources. It sorts the Qt and std includes, reorders main_wnd.h after layouts.h, realigns the kNodeNames and kColumns tables, and rewraps the RunModal, CreateEngineForDisk, FillText and constructor-initializer calls. I am doing this purely through the formatter and not editing by hand, so the result is exactly what a check run expects and stays stable on re-runs. The only thing to watch is include reordering, where an order-dependent header could break the build. These look self-contained, but that still needs a compile to confirm. No new test is warranted. The existing tests, RowsShowSizeTimesTypeAndIcon among them, should pass unchanged, and the formatter's dry-run should come back clean.